The dispatch from an editor id to that editor's window, values section, or sample filler is copied out by hand in several places. These include the program's editor opener, the values list, the sample image builders, and this test's own helpers. Every copy expands the editor list macro into its own switch or table. I want one shared way to reach each of an editor's functions by id. That way adding an editor or changing the pattern cannot leave a copy behind or out of step.

Today this test keeps two private helpers in its anonymous namespace, valuesOf and fill. Each one includes editors.def under a KORVANE_EDITOR macro to build a switch over EditorId that calls New##Name##Values or Fill##Name##Samples, with EditorId::None doing nothing. The same switches appear again in EditorValuesFor and in NewEditor. The sample builders either expand every Fill##Name##Samples call inline or collect them in a kFillers table. So there are several hand copies of one mapping, and any drift between them would be silent.

I'll put the dispatchers next to the per-editor declarations in the shared header: NewEditorWindow, NewEditorValues, and an inline FillEditorSamples. The first two are templates defaulting to QDialog and EditorValues so they are only instantiated where those types are complete. A layer that doesn't link the editors' windows, such as the test tooling, can then still include the header. The other callers then reduce to one call each. The image builders loop over Editors() and call FillEditorSamples per entry, which fills in the editor list's order, as the existing comment says. In this test, valuesOf becomes NewEditorValues and fill becomes FillEditorSamples. The helper functions and their macro expansions go away.

The test itself pins down the behaviour. Values must exist exactly when the editor has a key. None must still yield nullptr and do nothing. A filled image must differ from the bare one only where the editor reads.